When the server is full, a new connection makes the connection that has waited longest without a whole request header quit. Between that choice and the quit arriving, the chosen connection may finish reading its header, and it is then killed mid-request. Connections told to quit also stop counting before their threads end, so a burst of new connections can pile up threads without bound.

Today httpAdmitConnection picks a victim under registryLock through oldestAt, marks it leaving, and after releasing the lock posts kMsgQuit to it. The victim's thread ends in its next wait no matter what it has done since. The decision rests on a progress value read under the lock, so the connection can pass kHttpPastHeader before the message lands, and a request that was already being served is dropped. Because leaving entries are left out of the count, nothing limits how many entries, and so threads, exist at once. oldestAt can also pick an entry whose connection has no positive id yet, and it is probably not worth sending a message to that.

Instead of a plain quit, I send a dedicated give-way message and let the victim decide on its own thread. Under the lock, httpConnGiveWay checks its progress. If it is still short of kHttpPastHeader, or its entry is gone, it ends. Otherwise it clears leaving and counts again, which can briefly put more than kHttpMaxConnections connections in service. To bound that and the threads still ending, admission fails once the registry holds kHttpMaxTasks entries. HttpConn needs a handleMessage override that acts on the flag and removes it. Tests should pin down three things: a victim that got its header meanwhile survives, admission is refused at the task cap, and entries without a positive id are never chosen.